Three problems in the weighings grid need fixing. First, if another running instance deletes weighings while the Ctrl+Delete confirmation is open, the grid can then delete weighings the operator never marked. Second, the default column widths were sized for another platform's font. In the grid's own font and language, a full date-time with a long month name, or the weight and footer texts, can be cut off. Third, when the table fails, the message box shows only the bare error, with no text saying what was being done when it failed.

Today `deleteMarkedRows` gathers the marked rows as view positions, asks the question, and then calls `m_model->deleteRows(rows)` with those same positions. The confirmation is modal, and the table is shared with other instances. If another instance deletes rows while the question is open and the model refreshes, the positions shift. Row 2 may then be a different weighing from the one the operator marked. The operator confirmed specific weighings, not slots.

The fix is to turn the positions into rowids before the question is asked, and to delete by rowid afterwards. The model probably needs two helpers for this: one that maps positions to rowids and one that deletes a list of rowids. I considered resolving the positions after the answer instead, but the view may already have shifted by then, so that fails the same way. Deleting by rowid also handles a marked weighing that the other instance has already removed: it simply is not counted. `recordDeleted` is still emitted once per weighing actually deleted, so that count stays right. The current row still moves to the row that followed the first deleted one.

For widths, stored values are per screen position and are compared with `DefaultWidths`. A width that still equals its position's default was never chosen by the operator, so I can replace it with what the font needs. It is clamped to `MinimumWidth`..`MaximumWidth`, which should come from the shared setting ranges so the grid and the settings agree. The replacement applies only when the position maps to a valid logical column that is visible. A hidden column gets nothing fitted because nothing of it shows.

The needed width for a column is the larger of two things. One is the header title's advance in the header font, plus twice `PM_HeaderMargin` and some room for the sort mark. The other is the widest cell or footer text in the grid font, plus twice `PM_FocusFrameHMargin` and some room. For the date-time column I measure every month on day 28 at 23:59:59 in the model's locale, because month names differ in length from one month to another, along with the count title. For the weight column I measure `-99999.999` and the sum title. I also want a total view width, made of the frame, the row indicator, a scroll bar extent and the visible columns, so the window can size itself to show every visible column whole. The cost of this approach is that an operator who deliberately set exactly the default width gets it refitted. I accept that.

`reportFailure` should take the message describing the operation as well as the error. The dialog then shows `tableFailureText(message, error)`, while `tableFailed` still carries only the error. Every caller has to pass a message, and the header declaration changes to match.

Tests should pin down two things. For deletion: with five weighings and the third and fourth marked, the confirm callback uses a second table to delete the first two. Exactly two `recordDeleted` signals must follow, and only weight 5 may remain. For widths: with a Russian locale and a 12-point font, the date-time column must come out wider than the September date-time, which contains "сентября", and the weight column wider than the sum title. The hidden columns must keep their defaults, and non-default widths such as {151, 109, 100, 90} must pass through unchanged.